Bulk adding records with the tool is slow and holds other connections up. Today it adds records one at a time, each under its own hold of the file's guard lock with its own header write. A large import therefore takes many lock cycles, and other connections waiting for the file are interrupted again and again. Bulk adds should hold the lock once per sizable batch, so imports run faster. Other connections must still wait only briefly, and they must never see a record half written.

Right now RunAdd reads spooled records in chunks of kBatchSize (256) into a vector of Bytes. A local AddBatch then calls store.AddRecord once per record and counts successes into added. Each AddRecord takes the guard lock, picks a slot, writes the record and rewrites the header. The 256 only bounds how much sits in memory. It does nothing about lock traffic, because the lock is still taken per record. The fix belongs in the store: RecordStore now offers AddRecords, which takes whole slots laid end to end. It splits them into batches of at most kMaxBatchRecords records or kMaxBatchBytes bytes and takes one guard lock and writes one header per batch. The tool should use that call and drop its own loop and its own batch size.

I'll size the tool's reads to match one store batch: kMaxBatchBytes divided by store.recordSize(), capped at kMaxBatchRecords and at least 1. The clamp to at least 1 matters for records larger than the byte limit. Reading into a flat Bytes buffer probably needs spool.ReadBatch to fill one contiguous buffer rather than a vector of records, so I need to check that overload. The interrupt check and the read-error path stay as they are. AddRecords reports how many records landed even when it fails, so I add batchAdded into added before looking at the result. That keeps the "Added N of M" messages correct, and kReaderRefused still maps to LoadText(102).

A test should pin down that another process scanning during a batch add sees each live record whole or not at all. That covers slots reused from deleted records as well as slots past the end, and it should hold even when writes land in halves. I'd also check that the count reported after a partial failure matches what the file holds.